The type name and tag test checks bare numbers and a scattered sample of codes: FILE is 8, LINK_TO is 7, code 4 is FLOAT, and so on. It misses most types and breaks for no real reason whenever codes are renumbered. I want a test that covers every type code's name both ways and names tag results by their type constants. It must still pin down exact-case names, the UNKNOWN fallback, and the unknown-tag behaviour.

Today NamesAndTags checks a handful of hand-picked pairs as literal integers. That leaves most codes untested, and a reader has to know the numbering to follow it. The useful guarantee is simpler: TypeNameToCode(TypeCodeToName(code)) gives back code for every valid code. So I'll loop from 0 up to the type count. That also catches two codes sharing a name, or a code whose name doesn't parse back. The old literals put FILE at 8 and 9 at UNKNOWN, so the count is probably nine. I still need to check that a count constant such as kTypeCount exists in value_types.h, and add it there if not.

A few explicit checks stay. "int" must give -1, because names are matched exactly. Codes 9, 255 and -1 must all give "UNKNOWN", which I can cover with a short loop. The tag rule also stays: "{link_to}" gives kTypeLinkTo, while "{file}" and "{INT}" fall back to kTypeBin. FILE's tag is not recognised, which is easy to get wrong, so I'll note it in a comment. I'm dropping the "{datetime}" case and the specific FLOAT spelling, since the round-trip loop already covers names. The wider test cleanup happening elsewhere has the same aim of fewer brittle literal checks.